Every lookup now asks the file system for the key index's size before reading it whole, and that costs a system call each time. Reading whole should find the size from the read itself. The test fake has to count size requests so a test can require that a lookup which fits makes none.

The test fake here wraps an inner file system. It counts opens, changes, pauses and existence checks, but its Size passes straight through to Inner->Size with nothing recorded. BlockCache::HoldWhole is being reworked so that a file small enough to hold is read in one request for one byte more than kWholeFile. When the read comes back short, that read has given the size, and no separate size call is made. Only after a file that proved too long does the cache ask for the size first. None of this can be checked through read counts, because a size request is not a read. So I am adding a Sizes counter next to the others and incrementing it in Size before delegating, in the same way as the other counters.

FileSize(path) stays uncounted, because it works on a path and not on an open handle, and the test itself calls it. The key-index test keeps a snapshot of Sizes before each LookupWord and expects it unchanged afterwards. It checks this for a generated slot and for one with twice as many keys as 64 KB holds, alongside its single-read check.